The snapshot-engine backup, where every VM of a job is snapshotted at once, has no dedicated error code for the case where no archive file can be created for a VM's snapshot. That failure needs its own distinct, reportable code so it can be told apart from other snap failures.

The EVMInfoError enum already covers neighbouring snap failures. VMINFO_ERR_SNAP_CONFIG_FETCH is 28 and VMINFO_ERR_SNAP_RECORDS is 29 for config fetch and snap records, and VMINFO_ERR_SNAP_VM_LIST is 31 and VMINFO_ERR_SNAP_VOLUME_LIST is 32 for the VM and volume lists. Value 30 is unused. The new snapshot-backup path (UpdateVMSnapStatusAndInvalidateAFile, SetVMStatusInSnapMetadataXml) needs to record a per-VM status when archive-file creation fails. Reusing the records or volume-list codes would hide the real cause in the metadata XML and in reports.

I fill the gap at 30 and keep the explicit numbering. These values are probably persisted or sent over the wire, so shifting existing ones is not an option. Callers in the snapshot-backup code should pass the new code to SetVMStatusInSnapMetadataXml. A test should check that the value is 30 and that a failed archive-file creation shows up with that code in the VM's status.